The literal parser writes the operation code, error code and detail text into the calculator state for every word it handles. Most of the time those fields already hold the same text, yet each write copies a whole std::string. Callers also have to build a std::string even when they only hold a literal or a view. Setting a code to the value it already has should cost no copy. Callers should be able to pass a view, and the codes they read back must stay the same.

Right now setOperationCode, setErrorCode, setDetail and writeCodes take const std::string& and assign straight into operation, status and detailText. A caller holding a string literal or a std::string_view therefore builds a temporary std::string first, and the assignment then copies it into the field. That happens even when the field already has the same characters, which is the usual case because every parsed word rewrites the codes that are already there. I'm switching the parameters to std::string_view and routing all four setters through a single private helper. The helper compares the field with the incoming text and calls assign only when they differ. I prefer this to adding an overload for each setter, because one check in one place covers every writer, writeCodes included. It needs <string_view> added to the includes.

Behaviour must not change. An empty view still has to clear a non-empty field, since the comparison sees a difference and assigns. A view of equal text leaves the field untouched. The getters still return std::string copies. Callers that pass std::string still compile through the implicit conversion, but any caller passing a temporary should be checked so the view does not outlive its data. A test should show that the codes read back after any sequence of writes match what plain assignment would have produced, and the parser comparison test in that area already checks operationCode, errorCode and detail word by word.